The command-line tools each carry their own routine for turning control bytes in kernel answers, rule names and patterns, and database keys and data into visible escapes, and the three disagree. The same bytes print differently from tool to tool, and the control tool's error reasons can be ambiguous. All of them should escape text one consistent, unambiguous way.

Right now this file has a local Printable that writes bytes below 0x20 and 0x7f as \xHH via snprintf and passes everything else through, backslash included. So a kernel error reason that literally contains the text "\x1b" looks the same as one holding the ESC byte. The rules tool's Printable also doubles backslashes. The db tool's Escape does that too, and it also escapes every byte above 0x7E. That gives three outputs for the same input, and only two of them can be reversed.

I'd rather have one helper in tools that all three call than patch each copy in place, because they would drift apart again. That means deleting the local copies and changing the call sites: the error reason in morvanectl, name and pattern in the rules list, key and data in the db dump and get. The open choice is high bytes. Whatever the shared rule does with them changes the output of either the db tool or the other two, so that needs a deliberate decision and a check of anything that parses dump output. This file still uses fprintf, so its stdio include stays. A test should pin down how backslash, a byte below 0x20, 0x7f, a byte above 0x7f, and plain ASCII are each printed.